When a process's command line cannot be read, for example because its memory map is locked, each ask waits a quarter of a second. On a loaded machine, several such asks in one sweep can push the first reading past its wait. Asks should give up much sooner, and a missed read should be picked up at the next sweep.

Today `defaultDeadline` is 250 milliseconds. Its comment justifies that as far beyond what reading memory takes, even from swap, and short against a tick. The trouble is how asks add up within one sweep. When the machine is loaded, the threads doing the reads wait to be scheduled. Every ask that hangs then costs close to the full deadline. A sweep that meets a few of these can delay its first reading well past its wait. `defaultMostOut` caps how many reads are outstanding at once, but it does nothing to shorten each wait. I am dropping the deadline to 50 milliseconds. That is still far longer than a normal read takes, and it makes each stuck read cost a twentieth of a second. A read that misses the deadline is simply taken at the next sweep, so nothing is lost for good.

The doc comment on `stop()` in the reading thread's header says a sweep is held up "a quarter of a second at most". It has to say a twentieth instead. A test should check that a reader which never returns gives up at about the new deadline and not the old one. It should also check that the process's command line is read on a later sweep.